The zoom menu misbehaves on anything but a large screen at 100% scaling. Zoom 2x or 3x can make the window bigger than the screen's available area, so it spills off the edges. At fractional screen scales such as 150%, framebuffer pixels land on fractional device pixels, and the display turns blotchy instead of sharp. I want every zoom the menu offers to fit the current screen. A zoom that does not fit should not be offered, and choosing it should fall back to fitting the window. At every zoom and screen scale, each framebuffer pixel should be a square block of whole device pixels.

Today setZoom takes the zoom number as the literal scale. The client is sized to FrontPanel::kWidth and kHeight times that number, plus the gap and tab width, and the front panel is scaled by the same factor. Nothing checks the screen. On a laptop with a small available area, Zoom 3 simply produces a window larger than the screen. The DisplayPanel paints the image into a rectangle of its logical width and a height derived from SCREEN_HEIGHT/(SCREEN_HEIGHT+1). With a device pixel ratio of 1.5, one framebuffer pixel at 1x becomes 1.5 device pixels. Nearest-neighbour sampling then alternates 1- and 2-pixel columns, which is the uneven look.

The cause is two separate things. Sizing ignores the screen, and scale ignores the device pixel ratio. For the second, I snap the scale: the nearest whole number of device pixels per framebuffer pixel, at least one, divided back by the ratio. At 1.5 this turns 1x into 2/1.5, i.e. 4/3 logical, which renders as exactly 2 device pixels per framebuffer pixel. Rounding the window to logical sizes with lround keeps that exact. The panel's paintEvent has to agree. It computes device pixels per framebuffer pixel from width and ratio. If that count is within 0.01 of an integer, it draws the image into exactly SCREEN_WIDTH by SCREEN_HEIGHT blocks and fills the remaining region black with a QRegion subtraction. Otherwise, in Fit mode, it falls back to nearest sampling across the width. The last row still ends up black.

For the screen, I add a zoomFits check. It computes the needed size from the snapped factor, the menu bar's height hint, the status bar height and the window frame, and compares it with the screen's availableGeometry. I considered clamping the window to the screen instead. That would distort the panel, though, and the point is that a zoom either fits or isn't offered. So setZoom falls back to Fit with a status-bar message, and each zoom action is enabled only when it fits. X1 and Fit always count as fitting, as does any zoom when there is no screen yet.

The frame size is unknown until the window is shown, and the window can move to another screen. So showEvent connects windowHandle's screenChanged once, guarded by a flag, and reapplies the stored choice there and at first show. Reapplying the choice matters. If zoomChoice had already fallen back to Fit, then moving to a bigger screen won't restore 3x. That is acceptable, since the user can pick it again now that it is enabled.

In the tests, the old zoom test mixed size checks with a sampled sharpness check that assumed 2x2 blocks times the ratio. I split it. zoomScalesThePanel keeps the geometry assertions at 100%. The panelMismatches helper derives the block size from the panel width and the grab's device pixel ratio, returns -1 if that isn't within 0.01 of a whole number or the grab is too small, and requires every pixel of each block to match the backlit colour.

The new test walks X1, X2 and X3. For each it checks that the resulting zoom is the requested one or Fit, that the menu action's enabled state matches zoomFits, that above 1x an offered zoom's frame lies inside the available area, and that the tabs take the full client height. It also checks that the panel is pixel-exact for every zoom that fits. It logs the screen size and scale and requires at least one zoom offered, or two on a screen at least 1700 wide at scale 1. It should also be run on a small screen and under QT_SCALE_FACTOR 2 and 1.5.